When someone fixes a large version such as 40 for a text that a much smaller code could hold, adds a logo, and the stretch leaves the modules too thin, the window claims that no options scan. The smallest version that holds the text at the user's level would scan, so the warning should offer it. The ScanWarning tests that need a true "nothing helps" case must still get one, with a text so long that no other version or error-correction level can hold it.

Today the remedy search, when the user fixes the version, tries the higher levels at that version first and only then larger versions. It never tries a version smaller than the user's. The search is changing to try that smallest version first, at the user's level and then at the levels above and below. Once it does, the ScanWarning fixtures that rely on "nothing scans" stop working. A 1500-character text at version 40 fits many smaller versions, so the search would find one and offer it, and the tests expecting an empty accept button would fail. The helper `Generate` always sets the level list to index 1, probably M, so a test cannot ask for the lowest level.

I want a text that only version 40 at level L can hold. Then the search runs out of options for real, and nothing can come back as a smaller or differently levelled code. `kLongText` becomes 2900 characters, with a comment saying it fills 40-L. `Generate` gains a `level` parameter that defaults to 1, so every other call keeps its present level. In the case table only the `kLongText` case passes 0. The other cases, such as the garbled-text and readers-missing ones, keep level 1 because their point has nothing to do with capacity. `AlwaysReadableTakesTheCodeThatScansUnasked` also passes level 0 for its "nothing passes" step.

The CLI language test and the MainRoad tests need the same switch to 2900 characters at level L. A new MainRoad test checks the opposite case: 2000 characters at a fixed version 40 should be mended by a smaller version, and the warning should say so. Here the test must show one warning whose accept offers the recommended settings, with a text naming version "自动" and no claim that nothing helps.